MainWindow's accessor for the comparison dialog has the same name as its return type: `CompareDialog* CompareDialog() const`. Inside the class, that name then means the function, not the type. Some compilers probably reject the declaration, and every later use of the type in the header has to be qualified. The accessor should get a name that does not clash, like its siblings `FirmwareProgress()` and `AudioFiles()`. Every caller should keep working: the edit tests, the dialog tab-order test and the screenshot bench programs. The dialog's behaviour must stay the same.

MainWindow exposes the comparison dialog through `CompareDialog* CompareDialog() const`, which returns `compare_`. The member function has the same name as the class `CompareDialog`. After that declaration, the name in class scope refers to the function. A compiler that enforces the rule against a declaration changing a name's meaning in class scope will likely refuse it. Where the header still compiles, any later member that mentions the type needs `class CompareDialog` or a `kavel::` prefix. Readers of call sites like `CompareDialog* compare = form->CompareDialog();` also have to work out which name is which.

Qualifying the type everywhere would keep the old accessor name. But the fix then leaks into every future edit of the header, and call sites still read badly. Renaming the accessor is cleaner. The neighbouring accessors already use nouns that differ from their types (`FirmwareProgress()` returns a `FirmwareDialog*`, `AudioFiles()` returns an `AudioFilesDialog*`), so `Comparison()` fits that pattern. The dialog class itself, `ShowDifferences`, `Differences()` and `OpenRow` stay as they are. The same header edit also re-indents a constructor parameter, which is unrelated.

Every caller has to move to the new name. In this test file that means the device-compare test, the file-compare test and the failed-write test, which checks visibility, the difference count and the `left` value "Склад". The tab-order test and both bench programs, which resize and grab the dialog, need the same update. No behaviour changes, so the existing assertions on visibility, differences and row opening are enough. What matters is that the whole tree builds and these tests pass unchanged.